When an image is compressed with the journal on and the user edits or replaces the original while the job runs, their edit is lost. A successful run writes the compressed result over it. A failed run sees that the file no longer matches the backup and copies the old backup back over it. The user's newer version should win: the file stays exactly as they left it, the version from before their change stays in the backup, and the task fails with a clear message that the image changed while it was being compressed.

Today `compressJournaled` runs the compressor. On success it opens a `kWriteResult` step and copies the result onto the output path. On any failure it calls `releaseFailedBackup`. That function checks with `FilesEqual` whether the backup and `Path` still match. If they don't, or the check fails, it assumes the original was damaged and copies the backup back with `kOriginalCopy`. A mismatch caused by the user editing the file looks exactly like damage, so their edit gets overwritten. The success path never checks at all.

I can't tell damage from a user edit by content, because the backup is the only copy of the pre-run bytes. What does tell them apart is the file's size and modification time compared with the stamp of the original, which `compressJournaled` probably records before the backup is made. So I add `changedSince`, which stats `Path` with `journal::StatStamp` and compares with `journal::SameSizeAndTime`. A stat error counts as "not changed". That way a missing original still gets restored from the backup as before, instead of being left missing. `releaseFailedBackup` now takes the stamp and makes this check only in the mismatch branch, right before the copy back. The success path makes the same check after compression and before `BeginStep`. In that case it deletes the result and does not write it.

Both paths then go through one helper, `leaveChangedOriginal`. It marks the journal row interrupted with a message saying the backup holds the pre-change version. It clears `backupPath` and `journalId` from the state so the backup file is not removed later, logs a warning naming where that version is kept, and returns an error. The header comment and declarations change to match. Tests should use a fake filesystem that alters the original's size or mtime during compression. They should check that the output is not written, `Path` is untouched, the backup remains, and the row is interrupted. A failing compressor with a changed original must not restore over it. A missing or unchanged original must behave as before.